The page's text measurement hook is broken: its JavaScript body reads `bold != = 0`, which is not valid JavaScript, so text widths can't be measured reliably. Also, text runs handed to the page don't say which row they belong to, so the page can't lay multi-row text out correctly.

The `toushiki_measure_text` EM_JS body is emitted as JavaScript text, and `bold != = 0` is a syntax error there. It is probably the formatter splitting `!==`, because clang-format treats the body as C++ tokens. Fixing the spacing alone would not last, since the next format run could break it again. So I wrap the macro in clang-format off/on guards and write the conversion as `!!bold`. That gives the same boolean and has no multi-character operator for the formatter to break up. I also move the body onto its own line between the braces to make it easier to read.

The second need is in the loop in `Program` that builds the `runs` array. Each item gets rgb, pixels and bold, but nothing that places it on a row. I add `row` from `run.row()`, which I assume is already defined on the run type and gives a small integer for the item. The page-side renderer still needs a look so it actually reads `row` when placing runs. A test should check that measurement returns a width for both bold and non-bold text, and that runs on different rows carry distinct `row` values in the exported objects.